Loading and saving the notepad file report outcomes inconsistently. A load returns a status enum and drops the system's error text. A save returns a bool with an optional error string. Callers want one result that tells success, a missing file or a failure with its reason, for both directions.

Right now Notepad::load switches over text::ReadStatus and maps each case onto its own LoadStatus enum. On Missing or Unreadable it clears contents, and on Ok it joins the lines. Notepad::save returns the bool from text::writeLines and passes an optional QString out-pointer for the error. The text helpers are moving to a shared FileResult that carries the operation, the status, the path and the reason. Because of that, the per-class enum is duplicated mapping, and it throws away the errorString that QFile already has. So load should just return what readLines gives. It clears contents unless read.ok(), which keeps the existing rule that a missing or unreadable file leaves contents empty even if it held something before. Save should return writeLines directly. The empty-text case still writes no lines.

MessagePad gets the same treatment, and the LoadStatus declarations in the headers probably need removing. Callers that compared against LoadStatus or passed an error pointer must be updated, and I still need to check them. The tests should pin down a few things. Loading a missing file gives isMissing() and leaves the text empty even when it held "stale" before. A save then a load round-trips as Windows-1252 with CR LF. Saving empty text writes an empty file. A directory path loads as Failed.